The desktop session's virtual X server resets itself whenever its last client disconnects. Anything that connects afterwards, such as a second application or a screenshot taken after the app quits, can race that reset or find earlier display state gone. The display should stay stable for the whole session.

DesktopSession starts Xvfb with -displayfd so it picks a free display and reports the number back through the pipe. The command also passes a 24-bit screen of the requested geometry, -nolisten tcp and -dpi 96. Nothing tells Xvfb to stay up unchanged between clients, so it uses the X server's default behaviour and regenerates when the last client closes. A session that runs clients one after another, or briefly has none, therefore sees the server reset mid-session. Root-window properties and other server state are lost, and a client that connects during the reset may fail. The fix is to add -noreset to the argument list.

I could instead keep a placeholder client connected for the session's lifetime so the client count never reaches zero. That means another process or connection to manage and clean up, while the flag states the intent directly. The descriptor handling and display-number reading stay as they are. I still need to check that teardown kills m_xvfb explicitly rather than relying on the server exiting on its own. A test should connect one client, set something on the root window, disconnect, then connect a second client. It should confirm the display still answers and the property is still there.